Two places in the device helper code each have their own routine for reading an exact number of bytes from a stream, because a single Read can return fewer bytes than requested. The envelope decode path keeps a private copy that duplicates the one behind the piece feeder. Keep a single shared read-until-full routine, declared in the header, so that both callers use the same code and report the same error codes.

At present the piece-feeding file has a `ReadFull` in an anonymous namespace. It loops on `pStream->Read` until `cb` bytes have arrived and returns `ORVA_OK` at the end. `OrvaFeedPieces` calls it for each piece. In the decode file, `ReadExact` does the same job: it returns the stream's code on failure and `ORVA_E_STREAM_READ` when a Read yields zero bytes. `_Internal_Decode` uses it for the 4-byte length field and for the wrapped key. I don't want the two copies drifting apart. A second header-declared helper could sit next to the anonymous one, but the cleaner route is to take the existing function out of the anonymous namespace and give it the `Orva` prefix its neighbours use. `OrvaReadFull` is not a name users call, but other code now reaches it through the header, so it needs a name that reads well there.

In the header I declare `OrvaReadFull` next to `OrvaFeedPieces` and document the return as 0, the stream's code, or 0x8100001E when the stream ends early. I then delete `ReadExact` and point both decode call sites at `OrvaReadFull`. The decode path only checks `!= ORVA_OK` or passes `hr` through, so behaviour there should hold. I still need to check that the end-of-stream code in the shared loop matches what `ReadExact` returned. A test should cover a stream that returns short reads, a stream that ends before `cb` bytes, and an envelope shorter than four bytes.